When a note or folder is moved, the library rewrites the links inside other notes so they keep pointing to the right place. The picture carrier likewise rewrites picture addresses when a folder moves or is trashed. Today these rewrites overwrite each note's text with nothing kept of what it held before. A user who wants to look back or undo an unwanted change has nothing to go back to. Every note whose text is changed this way should first have its current contents kept as a previous version, and the rewrite should go ahead even if keeping that version fails.

Right now `TqbLinkFollower::Follow` collects the affected pages and calls `RewritePage` on each. `RewritePage` decodes the page and works out the new links. It returns false when the page had decoding errors or may not be written because the note is unsaved in the editor. Otherwise it writes the new HTML straight over the file with `qbPageCodec::Write`. Only the library knows about kept versions, so the link follower has no way to save the old text first.

I'll have the caller pass in a callback, `IqbLinkKeeper::TBeforeRewrite`, which takes a note path and is threaded through `Follow` into `RewritePage`. It gets called only at the moment just before the write: after the decoding-error and `mayWrite` checks, and only if the callback is set. Pages turned away by those checks therefore never get a version. I prefer this to giving the link follower a reference to the version store, because it keeps the follower independent of how versions are stored. It is also the same shape as the `BeforeRewrite` member on `TqbPictureCarrier`, so both rewrite paths feed one hook from the library. The interface method takes the callback as a required parameter. The concrete override defaults it to empty, so existing direct callers and tests still compile.

Errors raised inside the hook should not stop the rewrite. The library's hook swallows `EqbError`. I still need to check that the write sits inside `RewritePage`'s existing try block, so that any other throw counts as a failure rather than escaping. A test should check that after a move each rewritten note has exactly one version holding its pre-move bytes. For the moved note itself, those are the bytes it had at its old path.